When a photo is measured with a single straight edge, or with edges whose lens fit was refused, saving the working files and reopening them does not bring the lens choice back intact. Those edges should be kept with no lens model until more edges give one, so that reopening the photo restores exactly what was saved.

Today DecodeLensChoice accepts an edges choice only when its model is Division. A single edge cannot give a lens yet, and neither can edges whose fit was refused. So such a choice is probably written with "model none", and the reader then rejects it with BadValue. Reopening the working files fails or loses the user's edges. I will loosen the check so an edges choice may carry either no model or a Division model. Brown-Conrady stays rejected for edges, because edges never produce that model. I am not making the writer drop the edges, since the user drew them and expects them back. The format comment will say that such edges are kept with "model none" until more edges tell a lens.

For tests, the LensFile round trip gets an edges choice with its model cleared. In the measuring test, I clear the lens choice and add one straight edge. Then I save, open a fresh Editor on the same photo and call LoadFirstSetting. It must not throw, and the lens choice must come back equal to the one saved.